The program speaks only English. The window's texts and the --help and --version output stay English even when the desktop runs in German, French, Spanish, Brazilian Portuguese, Polish or Russian. When a catalogue exists for the desktop's language, both the window and the command-line output should use it. The command-line answers must still work without a display, so --help and --version over SSH or in scripts keep working. A C or English desktop, or a language with no catalogue, should see the English texts unchanged.

Right now main parses the command line before any application object exists and writes outcome.standardOutput and standardError straight to the streams. Only after that, and only when startWindow is set, does it build a QApplication. Translation needs an application to hold the installed translators, so the command-line texts can never be translated as things stand. The window also gets no translators at all. The command-line code is moving to QCoreApplication::translate under the "CommandLine" context, so when it runs decides what language it produces.

I keep parsing first, because that is what tells me whether a window is wanted. When it is not, I make a QCoreApplication rather than a QApplication, so no display or platform plugin is needed. I install translations for QLocale::system() from programCatalogueFolders(). If installTranslations reports that a catalogue was installed, I parse again so the same arguments produce translated text. Only then do I print and return the exit code. If nothing was installed, the first outcome stands and the parse is not repeated. That is why outcome stops being const and the ProgramIdentity is pulled into a named value I can pass twice. On the window path I install translations right after the QApplication is built, before any widgets exist, so every label is created already translated.

Tests should cover three things. Every catalogue keeps the placeholders, access keys and words that must never be translated, such as the key names, file names and --help/--version. Translated widgets still fit their room. An English or C locale installs nothing and returns false.